Columns such as dates, sizes and attributes get too little width, so month names or large sizes in the user's locale get cut off. Links also look exactly like the files they point to, in both their icon and their attributes text. Views need to size these columns for their widest possible text, and links should be visibly marked.

Today the folder model formats dates, sizes and attributes on demand, so a view can only size a column from the rows it currently holds. A later row with a longer month name or a bigger size then gets clipped. I want the model to offer sample texts per column, as wide as any it could show: every month's date with two-digit day and hours, 1023 of each size unit, and a full attributes string for a directory. Name and plain-text columns give nothing, because their texts are the items' own. That means the shared size formatting has to come from one place the model can call.

Links also need their own icon with an emblem. The type-icon cache is keyed by a quint16 type, so I widen it to quint32 and mark links with the 0x10000 bit, which keeps link and non-link icons for the same type apart. A test should check that a link and a plain file of the same type get different cached icons. It should also check that the attributes column shows a link's mode with S_IFLNK.